Ctrl and Shift with the arrow keys nudge and resize selected graph objects, but selected components (for example a label placed on the surface) do not react at all. Keyboard moving and resizing should apply to every selected component as well.

Right now MoveSelection only gathers SelectedObjects from graph_.Selection(). It returns early when that list is empty, so a selection of only components does nothing. When objects and components are mixed, only the objects move. ResizeSelection likewise only scales image nodes. I want a small private helper, SelectedComponents, that walks the selection's items and keeps those for which graph_.MonitorOf returns a monitor. Both operations then loop over it. Moving shifts the control's bounds by the delta. It also bumps the monitor's X and Y, so the stored position stays in step with the control and does not drift, for instance when panning later re-places the components. Resizing only changes width and height. Both refresh the selector so the handles follow.

A monitor whose Control() is null gets skipped. The early return must now wait until both lists are empty, and a zero delta still does nothing. Anything that resizes sets the modified flag. The header comments need updating too. A test should select a label together with a node and press Ctrl+Right, Ctrl+Down, Shift+Right and Shift+Up. After each key it checks the label's exact bounds, and at the end that the monitor's X has moved with it.